When a set is opened on a machine where a slot's plug-in is missing, that slot's saved state can be lost. Saving the set elsewhere or loading a plug-in into the empty slot can drop the file. The state should survive. The slot's own plug-in, once located, should get it back, and a different plug-in loaded there should not overwrite it.

Today storeLoadedSlot writes a fresh record for a newly loaded plug-in into the track without regard to what the slot held before. If the slot had no instance because its plug-in was missing, its state_ref still names a state file of the current set. Storing the new record then either loses that reference or lets a different plug-in reuse it, and the file gets overwritten. Saving has the same problem from the other side. saveAllStates now receives the path of the set the slots came from, so missing-plug-in slots can carry their states over. That handles the save path. The load path still needs its own rule.

I'm passing hadPlugin into storeLoadedSlot and adding keepSavedState, called only when the slot was empty. If the loaded plug-in is the one the slot named, it takes that saved state back. If it is another plug-in, it gets a new state_ref, so the old file stays untouched. The caller has to capture the previous Slot and hadPlugin before the load. I need to check how "same plug-in" is decided, probably by the slot's recorded identity. Tests should cover three cases. A missing plug-in that is later located restores its state. A different plug-in loaded into the empty slot leaves the old file intact. A slot that already had a plug-in behaves as before.